During movie playback, the preview shows a picture only when its play timer next fires, not when the player has the picture ready. Pictures come late and unevenly. The preview should take each picture as soon as the player hands it over, so playback stays on time.

Today the player's pictures are picked up by CSource::PlayEvent, which runs off a play timer on the main loop. PlayEvent copies m_playFrame into the display buffer, refreshes it, and calls m_player->FrameDrawn. The player hands pictures over early by the drawing time, and the wait for the timer counts toward that time. So the timer's lag sits inside the lead, and the shown frame can fall behind the clock. I want the player's worker to wake the main loop the moment a picture is due. I'll do that through a notifier that posts PlayEvent with qel::RunOnMain. Then the lead covers only the drawing.

The notifier runs on the player's thread and can outlive the source. So I keep a shared atomic flag that coalesces wakes, so only one is queued at a time. I also keep a shared pointer to the source, which the destructor clears first, so a late wake finds nothing. Both are held as CSource members, and the lambdas capture them weakly or by copy, never `this`. A test should hold the toolkit clock still, so the timer never fires, and pump posted messages. It should then check that the pictures still arrive one after another. The existing pause check needs to allow the next frame, since a picture can now be shown ahead of its time.